The five-hundred-window benchmark reports the first window's latency and the last-ten-over-first-ten ratio under names that tools and readers can mix up with numbers recorded earlier under the same names. These two counters should be clearly distinguishable from earlier results, and what the first-window figure measures should be spelled out.

In BM_FiveHundredWarriorWindows the counters "first_ms" (ms.front()) and "last10_per_first10" (lastTen / firstTen) are reported next to "w500_ms", "first10_ms", "last10_ms", the command timings and the memory counters. If the meaning of these two figures has moved, perhaps because ms now runs from the click to the painted window, then keeping the old keys lets a comparison quietly set new values against old ones. I'll rename just these two with a "new_" prefix so they read as separate series, and note beside the first one that it covers the click to the painted window. Changing the values or units instead would not stop that mix-up. The other counters keep their names.

Anything that reads the benchmark output by counter name, such as dashboards, thresholds or comparison scripts, probably still asks for "first_ms" and "last10_per_first10" and needs a look. A check should confirm that both new keys appear in the output and the old ones do not.